When an overlay is selected, pressing Ctrl+- to zoom the timeline out scales the overlay down instead. The arrows held with Alt or Meta nudge it the same way. A key pressed with Ctrl, Alt or Meta should reach its command, not the overlay. Shift and keypad presses must still work, since that is how "+" and the keypad keys are typed.

Right now OverlayKeyPressModifier decides from the key code alone for arrows and from the typed text alone for "+" and "-". It ignores modifiers. Ctrl+- still produces "-", so handles() returns true. The filter then accepts the ShortcutOverride and keyPressed() scales the clip, and the window's zoom shortcut never runs. The fix is to pass Qt::KeyboardModifiers into both handles() and keyPressed() and reject any chord that includes Control, Alt or Meta. I check this inside the modifier rather than in the filter so that the "would it handle it" answer and the "did it handle it" answer cannot drift apart. The header now needs to include Qt itself for the modifier type.

Shift and KeypadModifier have to be ignored, not rejected. "+" usually needs Shift, and keypad arrows carry KeypadModifier. Ctrl together with Keypad must still count as a command chord. The filter call sites change to pass key->modifiers(). Tests should check that Ctrl+-, Ctrl+Shift++, Alt+Left, Meta+Right and Ctrl+Keypad Up all pass through, and that Shift+Down still nudges the overlay.